The 进出库簿 (ledger) window has a blank caption, so several open ledgers cannot be told apart. Older bulk additions wrote their first memo entry without a line end, so the next receipt runs onto the same line in the ledger. When two items share a 品名 and 规格型号, the ledger always shows the first one's history, not the row the user has selected. The caption should read "进出库簿 — 品名 规格型号", every entry should sit on its own line, and the ledger should show the history of the row under the cursor.

Today the ledger window gets only the text from Ledger::text, and its caption stays empty. The ledger test even pins that down with an isEmpty check on the window title. The text is built from the record found by the item's key, 品名 and 规格型号, and that is the first record with that key. The receipt and issue memos go out as stored. An older bulk addition's opening entry, such as "…2011年3月7日", has no line end, so the next entry "数量 5 单价 2…" ends up glued to it. A memo whose last entry has no line end, like the issue history "a", also leaves the text ending without one.

For the caption, I want a single place that builds the ledger's title from the name and spec. LedgerWindow takes it beside the text, and tests can compare against it. The format is "进出库簿 — 角钢 ∠50×5". The window-manager caption check and the main-command test will expect the same string. For twins, I'd rather the caller pass the id of the record under the cursor than have the ledger guess. Ledger::text takes an optional record id and uses that record when its key matches. If the id belongs to a record of another key, which the test shows with record 1, it falls back to the first record of the key, the same as today. That keeps the old callers and the header-row case working.

The line splitting is the delicate part. A second 数量 can sit inside one entry, as in "入库后均价 2 数量 6 时间 8日", and it must not be split there. So I probably break only where a new entry starts straight after the end of a date or time, like "7日数量" or "50秒数量". Anything else stays as stored. Every entry, the last one included, should end with its own line end, so the issue history ends "a\r\n". The text should still contain nothing beyond the headings and the entries.

The tests need to pin down four things. The joined memo appears as two lines, and "数量 6" mid-line is left alone. The text ends "出库记录:\r\na\r\n". Passing the id of a record of another key gives exactly the same text as passing no id. The window caption names the item. The main-command test should also add an unended twin, move the cursor onto it with the keys, and check that the ledger shows that twin's lines, each on its own line.